In the settings window, a caption whose text is too long for its box is not kept close to the size of the other text in the window. The caption Label1_13 in particular should look like the text around it. If it has to shrink to fit, it should lose at most one pixel of font size relative to the window's font. This needs a regression test. While working on the settings tests, the fixture should also stop forcing the pack-count check box off, so the tests cover the ordinary value of that option.

The settings tests build their records in a fixture. The options record currently gets a profile suffix, smoking years, a blog address and a status theme, and it also sets showPackCount to 0. Because of that override, ShowsTheRecords expects Check2 to be unchecked, and SaveWritesBothRecords ticks it on so that the sixth field of the written option line becomes 1. Nothing in the file checks how a caption that overflows its box is sized. That is how Label1_13 could drift to a noticeably smaller font without any test failing.

The new test should state the rule in terms a reader can check: the pixel size of Label1_13's font, read through QFontInfo, must be at least the window font's pixel size minus one. Comparing against the window font, and not against a fixed number, keeps the test independent of the platform's default font. Using a lower bound, and not equality, leaves room for captions that fit and keep the full size. The fitting code itself lives elsewhere and still needs a look to confirm how it chooses the size. The rule is that it may give up one pixel and no more.

For the fixture, I'll drop the showPackCount override so the options keep whatever the options() helper provides. The existing expectations flip with that. ShowsTheRecords now expects Check2 to be checked. SaveWritesBothRecords unchecks it, and the expected option line changes from "1,99999,99,1,99,1,…" to "1,99999,99,1,99,0,…". That way the save path still proves the box's state reaches the file, just in the opposite direction. The rest of that line, the profile line and the error-message check stay as they are.

QTest and QPushButton are used across nearly every UI test file. The shared test header already includes QPushButton, and I'm adding QTest there. I can then remove the per-file includes here and in the other test files that repeat them. The removals have to match what the shared header provides, or those files stop compiling, so I'll check each one that still uses QTest::mouseClick or keyClick. The other test files change alongside: the views tests gain checks on which windows had their title bars fitted and on the tray state, and the milestone test asserts the notice count directly instead of going through a helper.